Collapsing white space in attribute values during cleanup_attrs walks every value one byte at a time, which is wasteful for long attributes made mostly of plain ASCII text. I want that scan to go faster on long runs of printable ASCII while every result stays exactly as it is today. Existing behaviour must not move: runs of blanks, tabs, line feeds and carriage returns become one blank, ends are trimmed, non-breaking spaces still count as white space, and other non-ASCII characters such as "é" are kept. Any speed-up has to be backed by tests aimed at where it could break.

Inside a word, collapse_white_space advances `end` with a byte loop. The loop stops at a byte of 0x80 or above, or at an ASCII blank. I plan to put a word-at-a-time scan, guarded by WORD_SCANS, in front of that loop. It loads eight bytes at once and keeps going while `end + 8 <= value.size()` and no byte has its high bit set or sits below 0x21. The first test clears the high bits, and once they are clear the subtract-and-mask test flags any byte under 0x21. After that the existing byte loop finishes the tail. I rejected a SIMD-intrinsics path because it would need platform-specific code. The word trick is portable and leaves the byte loop as the only place that decides where a word ends.

What can go wrong is where a word boundary lands against an eight-byte step. If the scan leaves before or after a gap, the result could lose a separator or swallow one. So the test should put a gap after a run of `at` letters for every `at` from 0 to 19, which covers the positions either side of 8 and 16. The gaps should be one blank, two blanks, a tab, " \n " and "\r". The second run should be `at`, `at + 1` or 24 bytes long, so tails both shorter and longer than a word are covered. Each value also needs a copy with a leading blank, to check trimming.

For the expected value I will write a small local reference that splits at ASCII white space and joins with single blanks. I won't reuse the plugin's own helper, because then the test would check the code against itself. A separate case then puts non-breaking spaces and "é" right after an eight-byte word. It checks that the high-bit break hands off cleanly: "\u00a0\u00a0" still collapses to one blank and "é" is kept. The fast path in is_trimmed and the change to writing normal-form styles in convert_colors are separate edits and probably need their own checks.